Deciding whether typed or passed text is a loadable address currently relies on a hand-written scheme check. It should instead follow GLib's own notion of a URI scheme, so this file agrees with the rest of the GLib-based stack on what counts as an address.

Today has_scheme finds the first ':' and rejects the text if there is none, if it is at position 0, or if uri[0] is not an ASCII letter. It then requires every character before the colon to be alphanumeric or one of '+', '-', '.'. That is the RFC 3986 scheme grammar written out by hand. GLib already provides g_uri_peek_scheme, which returns the scheme or null. Keeping a private copy of that rule risks drifting from what GLib, and probably the engine, accept. So I am making has_scheme a one-line wrapper that tests the result of g_uri_peek_scheme against nullptr. I prefer this to keeping the loop and only tidying it.

The function returns only a bool, so the lowercasing and interning that g_uri_peek_scheme does do not matter here. Callers keep the same meaning: a scheme, then ':'. I still need to confirm the project's minimum GLib version provides g_uri_peek_scheme. Tests should pin the edge cases: an empty string, a leading ':', a leading digit, "a+b-c.d:x", a host:port-like string such as "localhost:8080", and text with no colon.